The cell refinement results box shows each esd as a plain number with a fixed count of decimals. That does not match how the CIF reports esds, it can hide a small esd, and it cannot tell a parameter the refinement held from one with a tiny error. Omega zero and the reflection count also sit in the esd column though they are values. The step-size box asks for a bare number: it names no unit and does not say why it asks, so the pre-filled 0.02 can look like a value read from the data. All three should read correctly.

Today kCellResultsDialog builds the seven esd entries, (6,39) to (6,45), as value widgets in column 7 beside the cell values. Each has a fixed decimal count of 3, 4 or 5. So an esd is shown at whatever precision the widget has. It is probably not rounded the way the CIF rounds it, and a held parameter with esd zero reads as a plain zero. The same column 7 also holds (6,49), omega zero, and (6,50), the reflection count, as values. That places them under the esd heading even though neither is an esd.

I will make the esd entries text widgets. The dialog can then show exactly the string the CIF would print: the esd to its first significant digit, with two digits while those read 19 or less, rounded up. A zero esd shows as "fixed". A value widget with a decimal count cannot express this. It would need per-entry decimals and still could not show a word, so text is the natural fit. The formatting itself belongs in the code that fills the box, probably next to where it now sets the numbers; it must write .text instead of .value for those ids. Omega zero and the count stay values but move to column 4, under "Value", and keep their sizes and decimals.

The edge cases to pin down come from the rounding. 0.00037 must read "0.0004", and 0.00123 gives 12.3 in its last two places, which rounds up to "0.0013". An esd of 2.5 must read "3", with no trailing decimals. Zero must read "fixed". The test that checks (6,39) and (6,45) as doubles has to become text checks covering these cases. It should also confirm that (6,49) and (6,50) still carry 0.125 and 42.

For the step box, GET_STEP_SIZE is reached when the file format holds no step width. I will add a text entry (6,73) on its own row above the input that names the format, for example "Old Vosket files hold no step width" for IFORMAT 2 and "Phillips Febo files hold no step width" for 6. The caption becomes "Omega step size, degrees:", so the unit is stated. The extra row means the STEPSIZE_DIALOG height in kDialogs goes from 2 to 3. GET_STEP_SIZE has to fill (6,73) from FILEINFO.IFORMAT before it shows the box. That code lives elsewhere and still needs the edit and a look at which formats can reach it.

Tests should run the step box once per format and read (6,73) after pressing Ok, since the text stays in the model. They should also confirm that a widget whose parent is the dialog carries the new caption text. Existing step tests, such as the one refusing widths below one thousandth without a box, should keep passing unchanged. The transcript count there probably does not depend on the new entry, but I should check that.